When a PNG frame is written, the file is opened under its final name, emptied, and then filled. If the run is killed partway through, a truncated PNG is left under that name. If the write fails, the file is deleted, even when it held a good picture from an earlier run. Anything watching the frame directory can also pick up a half-written picture. A frame file should only ever appear complete: either the previous file stays as it was, or the new one replaces it whole. Frames should also land in the directory the run opened, even if that path changes afterwards.

Today write_png encodes the frame into memory and then calls OutputFile::open on the final path with a ReaderWait. That call creates or truncates the file, and write_png then writes the bytes and closes it. On a failed write or close it calls out.remove(). The final name is therefore empty or partial for the whole write, and if the process dies in between nothing cleans it up. The failure path also destroys whatever the file held before. The rest of the run is moving to a claim-then-start model in which nothing is changed until it is known to succeed. PNG frames should follow the same rule instead of truncating in place.

I will write into a temporary sibling named "." plus the file name plus ".part". Once the write and close both succeed, I renameat it over the final name, and the rename swaps the whole file in one step. The leading dot keeps the temporary file out of ordinary listings. Before creating it, I unlinkat any leftover .part, because only a run killed outright could have left one there. The temporary must be a new file, so a stray file or link under that name cannot take it over. Any failure (create, write, close or rename) closes the file, unlinks the .part and returns the error, so the real name is never touched. A rename error reads "cannot write <path>: <strerror>".

I will work relative to a directory descriptor, since the host probably keeps the frame directory open so that frames follow that directory even if its path is swapped. A second overload that takes only a path opens the parent directory, or "." when there is none, with O_DIRECTORY. If that open fails it returns "cannot create <path>". The ReaderWait parameter goes away because the temporary is always a freshly created regular file, so its callers need a look. Tests should check several things:
- A stale .part is cleared.
- A failure leaves an existing PNG byte-for-byte intact and leaves no .part behind.
- A success leaves exactly the final file.
- A frame with no picture still returns "has no picture" and writes nothing.